When exporting in GBK, the export command warns whenever a group's GBK text also happens to be valid UTF-8. It tells the user to import that file with --encoding gbk, and it returns the warnings exit status. The export itself is correct, so scripts see a clean run reported as a warning. The advice is also about a later import, not about anything that went wrong now. Export should stop raising this warning. It should report warnings and the warnings exit status only for real header problems and faults.

Right now `HasWarnings` and `Warn` both take a `utf8` flag. When it is false, they check `ex.strText`, and if the text is neither plain ASCII nor invalid UTF-8, they flag it. `Warn` prints the "also reads as UTF-8; import it with --encoding gbk" line. `HasWarnings` returns true, so `RunExport` sets `status = EXIT_WARNINGS` even when nothing is wrong with the group. The check guesses how the file might be misread at import time. The exporter cannot know whether that import will pass an explicit encoding, so it is the wrong place to raise it. That decision belongs to import. The new `NeedsUtf8Conversion` helper, with its "gbk", "utf-8" and "auto" modes, now gathers the detection rule in one place.

I am removing the check and the `utf8` parameter from both functions instead of keeping the flag and muting only the message. If I kept the flag, a caller could still end up with `EXIT_WARNINGS` and no printed reason, and the parameter would have no other use. With the check gone, `HasWarnings` is left with only header warnings and nonzero entries in `arrFaults`, and ends in `return false`. The header and fault reporting in `Warn` stays as it is. In `RunExport`, the local `utf8` is probably still used to choose the output encoding. I need to check whether it has any use left once it is no longer passed here, and drop it if not.

Tests should cover several cases. A GBK export of a group whose non-ASCII bytes also form valid UTF-8 should print no warning and exit successfully. A group with header warnings or a nonzero fault count should still print its warnings and return `EXIT_WARNINGS`. A UTF-8 export should behave as before.